After an archive is updated on disk, the in-memory header and entry list still describe the old file, so later operations and the displayed table can act on stale data. The archive's view should match what is actually on disk afterwards.

Right now UpdatePff writes changes through the archive, but nothing re-reads the file. The PffArchive's Header and Entries keep whatever was loaded before. So I want a small routine that opens archive.Path for reading, runs ReadArchive into a local header and entry vector, closes the file, and only then assigns the results to the archive. Because the results go into locals first, a PffError halfway through leaves the old state intact rather than half-overwritten. I report the failure through port.ReportError under the "UpdatePff" routine name, since the reload belongs to that operation, and return false so the caller can decide what to do.

The ports also get a Notify method: the CLI prints it as one "pff:" line to stderr, and the GUI shows it as a message box. It is probably meant to tell the user when the reload falls back or the file changed. I still need to check how the caller wires this in. A test should pin down three things. A successful reload replaces Header and Entries with the on-disk contents. A corrupt or missing file leaves them unchanged and reports the error once.